The change listener only says that some announcement arrived and drops the payloads. Consumers such as the job runner cannot tell which peer a job booking or a freed job concerns. So every announcement wakes the dispatcher, even for peers with no room left, and it reads their backlog for nothing. The listener should pass each announcement's payload to its consumer.

Right now the sink is a function of listen_event alone. drain_notifications frees each PGnotify and returns only whether there was one, so serve_session reports "changed" with no detail. I am widening the sink to take a vector of payload strings alongside the event. "up" and "down" get an empty vector. "changed" gets the payloads from that drain, each kept once, and a null extra becomes an empty string. Putting the payloads into the callback is more direct than adding a separate accessor, which would race with the session thread, and deduplicating saves repeated nudges for the same peer.

Every sink has to change with the new signature. The catalogue cache and the test ignore the payloads. The job runner nudges on "up" and once per peer on "changed". A peer with no room is marked starved rather than waking the dispatcher, and an empty payload from an older trigger still nudges. The header needs <vector>. A test should pin down that repeated identical payloads arrive once and that "up" and "down" carry none.